The interpolation-error estimate for a stored orbit silently returns nothing when the turn has an odd number of sample intervals. It should give a real estimate whether the interval count is even or odd, so the error is never understated just because of how a turn was sampled.

OrbitInterpolationError builds a coarse orbit from every other sample, the even indices, and compares its curve with the full one. With n samples there are n − 1 intervals. When n is even, the last index n − 1 is odd and gets dropped. The coarse orbit then stops at n − 2, short of a full turn. The check that theta.back() − theta.front() is at least kTwoPi (within a relative 1e-12) then fails, and the function returns the default error. The result is no estimate at all, not a conservative one.

My fix is to always keep the turn's end: after the even samples, I also take sample n − 1 when n is even. This makes the final coarse interval a single sample step rather than a double one. OrbitCurve probably handles uneven spacing already, though that is worth a check. I prefer this to using the odd samples or relaxing the full-turn check, because it keeps both endpoints. The test should run the scalloped orbit with 180 and with 181 intervals. For each, it should check that the estimate bounds the true error without being wildly above it.